Getting a count of QSOs still waiting for Clublog upload currently means building the full list of them. That is wasteful when only a number is needed, for example to show a pending count. Separately, the 60 m status cached per entity can go stale, and there should be a way to clear one entity's cached entry.

The class already has getNewQSOsForClublog, which returns a QList<QsoClass>. Any caller that only wants to know how many QSOs are pending has to build every QsoClass and then take the size. I want a cheap public counterpart, numberOfNewQSOsForClublog, returning an int. It should probably run a count query with the same selection criteria as the list function, so the two cannot drift apart. Sharing the WHERE clause between them seems like the cleanest approach. A test should check that the count equals the size of getNewQSOsForClublog on the same log, including when nothing is pending (zero).

I also want a private helper, forget60mInfo(int adif), that drops a single entity's entry from m_info60m instead of clearing the whole cache. Wherever that entity's 60 m status can change, the helper needs to be called. I still have to find those call sites. It should quietly do nothing for an adif that was never cached. A test should confirm that only that entry is re-read afterwards.